When I add a file to an RT-11 image under a name ending in .DSK, RT-11 treats it as a logical disk by its type. That is correct, but the post-write verification rejects the add because the entry does not list as a plain file. Such adds should succeed, and the file should be listed as a logical disk.

Right now CheckAdded rejects an entry with "not listed as a file" when the entry is a directory or when its item carries ATTR_LOGDISK. On RT-11 the file type decides what a file is, so a file written as INNER.DSK comes back from the listing flagged as a logical disk. The verifier then reports a fault for data that was written correctly. The cleanest fix is to drop the ATTR_LOGDISK part of that condition and keep the directory check. The length comparison against listedLength still runs, so a wrong size is still caught. I could special-case RT-11 or the .DSK extension, but the verifier works from snapshots and has no notion of file types, and any file we added that lists as a logical disk was still added as a file. I'll add a comment that says why.

The test belongs with the writing tests and is skipped when no RT-11 editor exists. It creates a 100-size RT-11 image and adds a 1000-byte file as INNER.DSK. It asserts exit code 0 and that the listing contains "[*]disk.img/INNER.DSK Logical Disk = Size: 1024;". That pins both halves: the verify passes, and the entry really shows as a logical disk, with the size rounded up to 1024.